Loading a preset file that exists but is damaged says "No files。", the same message as for a missing file. That misleads users into hunting for a file that is already there. A damaged file should name itself and say what is wrong with it: stray bytes, or cut short.

Today the preset load job sorts bad input into a few outcomes: an empty name, a missing file, a password-protected file, or a wrong file version. A file whose contents are corrupt falls into the "No files。" branch. The test pins that down by expecting "damaged" to give that message. The loader probably collapses any parse failure into "not found". The fix is a separate damaged-file message that names the file and gives the reason. I won't just reword the generic failure, because two kinds of damage are worth telling apart. One is bytes that do not belong there. The other is a file that ends early. The reader has to report which one it hit, not a bare failure.

In the test I keep the corrupted "damaged" file and add a "truncated" file written from only the first 1000 bytes of the same data. The expected texts are "File damaged: <name>\r\n" followed by the reason line. The loop's existing checks that the device memory and the mirror stay unchanged must still hold for both new cases. A damaged load has to leave everything untouched, just like the other failures.